On a machine with the Western code page, the font lists the driver writes into the job header carry Japanese font names in the wrong bytes. This affects the device font list and the substitution table. Names such as the Mincho family or the vertical Gothic family are converted through the machine's ANSI code page, so they come out garbled or lossy. They then do not match the names the printer knows, or the names the driver now selects fonts by. These lines should spell font names as the printer's fonts are named, whatever the machine's code page.

Today EmitDeviceFontLine and EmitFontSubstitutionLine turn each stored WCHAR name into text with Ansi(name, kFontNameAnsiBytes). That converts through the machine's ANSI code page. On a 1252 machine a Japanese face name cannot be held by that page, so the bytes in the device font list or the SUBFONTTABLE line are wrong. The font selection path now names fonts through ToDeviceFontName. That function uses the printer's font code page when the whole name fits in it, and otherwise falls back to ToDeviceCode. So the header lists and the selections would disagree. The job header has to speak the same encoding as the selections.

I'm adding a small FontName helper, templated on the record's array size. It finds the name's length by scanning up to N characters, because a name that fills its record has no terminator. It then calls ToDeviceFontName into a kFontNameAnsiBytes buffer, leaving one byte spare, so a name is at most kFontNameAnsiBytes - 1 bytes. It builds the std::string from the returned byte count, not from a terminator. I use the shared conversion rather than hand-rolling a code page call here, so the lists and the selections cannot drift apart. Two cases need care. A double-byte character that does not fit whole is dropped, not split. A Latin name like "Café Sans" that the printer's page cannot hold goes through the fallback path. The IsSafePjlText filtering and the skipping of ids whose low 16 bits are 0xFFFF stay as they are.

A test should run on a 1252 machine and check what both lines contain. The Mincho entry in the device font list and in the substitution table should carry the printer code page bytes, and a Courier entry should be unchanged. Whether the other users of Ansi in this file also need the printer code page still needs a look.